When a call log prints both incoming and outgoing records, the field proposer recognises a field such as the extension, trunk, cost (scatti) or account code on one kind of record only. On the other kind the same column is left without a role, even though it plainly holds the same field. Users then have to map it by hand. When one kind identifies the field, the proposer should also assign it on the other kind, but only where that column's values clearly have the same shape. It should record a visible explanation of why it did so.

Today `ScegliSegmenti` splits the call lines into incoming and outgoing. It builds `mSegmenti[true]` from the incoming lines and `mSegmenti[false]` from the outgoing ones, and each side gets its roles independently. So a column can be tagged `sDerivato`, `sLinea`, `lScatti` or `sCommessa` on one kind and stay empty on the other. Switches print these four fields alike for both directions. The reason is probably that one side's evidence is weaker, for example a cost of 0.00 on every incoming call, or an extension column where one record prints a longer number. Those features tell too little on their own, which is why the per-kind detection misses them.

I add a cross-pass that runs only when both kinds exist, once in each direction. For each of the four roles found on the source kind and absent on the target kind, I look for an unassigned target segment that overlaps the source segment's columns (`Sovrapposti`) and has at least two filled values (`iPieni`). I reduce every value to a shape by mapping digits to '9' and letters to 'A'. The set of shapes comes from the source segment's `distinti`. On the target kind's call lines I count the non-empty trimmed values in that column and how many of them have a shape in that set. The test is `simili * 4 < righe * 3`: the field is adopted only if at least three in four match.

Matching on shape rather than exact values is the point. Extensions and account codes differ between incoming and outgoing calls, but their width and character class agree. The three-in-four tolerance absorbs an odd record. Requiring column overlap stops the role from being placed on some unrelated column of the same shape. I also skip a role the target already has, so this never overrides the per-kind detection, and it never takes a segment that already has a role. I stop at the first match per role. I copy `bValuta` along with the role so that a cost keeps its currency formatting.

Each adoption should be explained. I emit a `Voce` under `Ambito::Campo` with the title "Come sull'altro tipo". It uses the field's caption from `NomiCampi` and falls back to the raw role name. The message states both kinds and the `simili`/`righe` counts and carries the target kind and column range. Whoever consumes these voci for the final layout probably needs a look, to make sure the role set here actually flows into the proposed fields. The declaration also goes into the class.

A test should cover several cases. First, a log where outgoing records show a four-digit extension and incoming records show the same column with one five-digit outlier among four lines: the incoming segment should get `sDerivato` with "3 su 4". Second, a column where only half the values match: it stays unassigned. Third, a non-overlapping column of the right shape: it is not chosen. Fourth, a target that already has the role: it is left untouched. Finally, a log with only one kind of record should not run the pass at all.